The user-data tests are spread over three separate cases that each build a fresh, nearly empty list, so none of them checks how loop items, window-location items, selection items and text records behave when they sit in the same list. The assertions are also wordier than needed. I want one scenario that carries a single list through rewriting, reading, type enumeration and text records. It should keep every existing guarantee and also cover type order and lookups in a list holding several types, matching the tighter style now used in the atom and effects tests.

Right now `LoopItemRewrittenLeavesOne` builds a `List`, adds two 'LOOP' items (one through `SetUserDataItem`, one through `AddUserData` with a four-byte zero handle built by `NewHandle` and `memcpy`), removes them, and checks how index-based setting behaves. `ReadsCopyWholeItemsAndLeaveTheBufferAloneOtherwise` starts over with an empty list and checks 'WLOC' reads, wrong-size buffers, missing items, `GetUserData` into a handle, and `GetNextUserDataType` order. `TextItemsUseLengthLanguageRecords` starts over again and checks the byte layout of a copyright text record. Since each case begins empty, nothing checks that these operations still hold up when the list already contains other types.

I will merge the three into one case that keeps a single `ud` throughout. The other possibility is to leave them separate and add a shared fixture. That still would not test accumulated state, and it means more code, not less. A running scenario also matches what a real movie's user data looks like: loop, window location, selection and text items all in one place. I will reuse the single `Handle h` by reassigning it. It is already disposed after the loop section. I still need to check that the handle from `NewHandle(0)` is disposed before `h` is reassigned for the text section. For the zero loop item I will use `textHandle(std::string(4, '\0'))` in place of the manual copy. That only works if `textHandle` copies by the string's size and not up to the first null, so I should confirm that.

Sharing the list changes some expectations, and these are the edge cases. The loop section ends with 'LOOP' items still in the list. So the missing-item check can no longer use 'LOOP', because it would find a real four-byte item and overwrite the buffer. I will switch it to a type that is never added, 'none'. The `nullptr` list check can keep 'LOOP', since it fails with `paramErr` before any lookup. `GetNextUserDataType(ud, 0)` will now return 'LOOP' first, then 'WLOC', then 'SelO', and then 0 after 'SelO'. That order pins first-seen type ordering across more types than before. The copyright record is added later, so it does not affect that chain.

For the text part, `ud.ud->items.size() == 1` is no longer true and `items[0]` would be a loop item. The new record is the last one appended, so I will read `items.back()` and still check its type is 0xA9637079. I will compare the payload as a 15-byte string: a two-byte length of 0x0B, a two-byte language of zero, then "(c) Vantrel". I need to watch the escapes in that literal. `\x0B` must stop before the following `\0`, and the `\0` before the opening parenthesis must not absorb it. Giving the length explicitly keeps the embedded nulls.

Smaller changes: `out` becomes `read`, and the two checks that the small and big buffers were left alone become one combined check. The later lines about same-language replacement and the French record should still work. They work on the copyright type only, but they probably index records by position within that type, so I should look at them again once the list holds other items.

The test should pin down the following. Rewriting 'LOOP' leaves exactly the right count. Reads copy whole items only, and a buffer of the wrong size leaves its contents alone. An absent type leaves the buffer alone. `GetUserData` sizes the handle and reports missing indices. Type enumeration follows first appearance across three types. A text record is laid out as length, language, then text.